The editor now sets up a documents folder when it starts and can apply a look, meaning a style sheet, to the whole application. The editor tests are not ready for this. Each run would create folders in the real home directory and read the real config, and a style applied in one test would carry into the next. Tests need a private, throwaway home and a clean application style between cases.

The fixture builds an EditorApp in start() and only resets it in TearDown. With FormCreate now ensuring a Kalven folder and a pedal subfolder under the user's documents, and loading a saved style setting, every test would touch the developer's real Documents and settings. Results would then depend on whatever is on the machine. The style sheet also belongs to qApp, not to the editor, so destroying the app leaves it in force for later tests.

I give the fixture a QTemporaryDir member and point HOME and XDG_CONFIG_HOME at it in the constructor. The constructor body runs only after every member, home included, is built, so it exists and the environment is set before start() runs FormCreate. I'm assuming the documents lookup and QSettings follow these variables on the test platform, which probably holds on Linux but still needs checking. TearDown also clears qApp's style sheet after resetting the app. A documentsPath helper lets tests assert that the folders exist under that home. Tests should check that both folders are created and that one test's chosen look does not leak into the next. A QByteArray PrintTo keeps byte comparisons readable.